Some source files, including the test fixture's addStay helper, are not laid out the way the project's formatter wants. Running the formatter on them produces changes that have nothing to do with the work at hand and clutter every review. The code should already match the formatter's output, with no change in behaviour.

In LookupFixture::addStay, the bound-value list for the guestinrecord insert breaks its line early. The break comes after the departure date, so `open ? 0 : 1` ends up on the next line beside the input time. The formatter fills each line up to the column limit, so it keeps the enoverride expression on the first line and moves only the last SqlDate::toSql call down. Other files have the same problem: enum lists, initializer lists, case labels and over-long argument lists that were wrapped by hand.

I am only moving line breaks to where the formatter puts them. I am not reordering or rewording anything, so the six values still bind in the same order to the columns from room to inputtime. Nothing new needs a test. The existing fixture tests should pass as before, and running the formatter afterwards should leave the file unchanged.